The device layer and its test helpers are laid out inconsistently. Access specifiers sit flush with the class keyword in some places, and long signatures are wrapped at a narrower width than the project now uses. Trailing comments are aligned by hand, and some of that alignment has drifted. The wanted outcome is the whole device code, tests included, matching the project's formatter settings, so that running the formatter changes nothing. With that in place, later reviews show only real changes and no whitespace churn. Behaviour must not change.

In this test helper header, TFakeDeviceClock puts `public:` and `private:` at column zero. Its Now() is spread over three lines even though the body is a single return. RunExchange and ExchangeWhileBusy wrap their parameter lists at a width the formatter no longer uses. The same drift appears in the base device header, in the TCP and RS-232 device headers, in the exchange loop source and in the other test helpers. The formatter configuration indents access modifiers by one space and sets a wider column limit. Nothing is functionally wrong.

I will reformat rather than edit by hand. That means indenting access specifiers by one space, folding the Now() body onto one line, joining the signatures that now fit, and rewrapping ExchangeWhileBusy at its last parameter where it still overflows. I keep this pass purely cosmetic across all of these files. I do not fold in the small cleanups that are tempting along the way, such as the one-line if/else in Exchange that the formatter splits, because mixing logic edits into a reformat makes review harder. The trailing comment alignment on the frame constants and on TRetryRule should follow whatever the tool produces.

The main risk is an accidental semantic edit, such as a dropped default argument like Cmd = 0x4A or Data = {'W'}, or a changed token inside a string. After formatting I expect the existing test suite to pass unchanged. A formatter dry-run over the device sources and tests should then report no further changes, and that is the real check here.